Durations in the tool's output are printed as raw seconds with three decimals. This applies to the mix plot's title, the run summary, `info`'s duration line, the block table and the padding notes. Long mixes are hard to read that way. All of these places should show times in one clock-style form that matches how start times are now given.

The plot title in this file builds its text with snprintf. The length goes in through "%.3f s" from result.stats.seconds_out, while the name, output format and block counts sit beside it. The same pattern recurs in print_summary, info_report, print_block and the padding note in place_inputs. Each site formats seconds on its own. If I fix only the plot, a mix's title and its summary line would disagree. So I route every site through one shared helper, format_clock_time from amix/base/clock_time.h, rather than repeating the hours/minutes arithmetic in each place.

In this file the change is small. I include the header, swap "%.3f s" for "%s", and pass format_clock_time(...).c_str(). The temporary std::string lives until snprintf returns, and the title still goes into the 256-byte buffer with truncation as before. A test should pin the title text for a short mix and for one over an hour, and check it matches what the summary line prints for the same output.